The calibration.json reader handles numbers that no double can hold badly. A value past a double's range anywhere in the file, even in a key we never use, makes the whole file count as unreadable, so a saved source, level and device are lost. JUCE read such a number as infinite. A level written as text with a huge exponent, such as "1e4294967297", must never come out as a small, ordinary level because the exponent wrapped. Too-large numbers should read as infinite and too-small ones as zero. An infinite level still leaves the settings unchanged, as it does today.

The tests in this file drive restore from a string of file contents. `RestoreAppliesWhatTheFileHolds` checks the source, level and device that come out. `CorruptOrUnusableFilesChangeNothing` checks that bad content leaves the state alone; it already lists `1e999` as a level that is not finite. The update checker's tests suggest the shared JSON reader now rejects a reply that holds `1e400` in an unrelated member. The calibration file probably goes through the same reader, so one unused out-of-range number probably discards the whole file. That is stricter than JUCE was, and nothing gains from it.

The wanted rule is the one JUCE followed. A number past a double's range is infinite and one below its smallest value is zero, and the document is still read. Whether a value is usable is then decided per field. A level that comes out infinite is refused and leaves the state unchanged. A source that comes out huge lands on DI, the expected value being 1. A tiny level becomes 0. The level also arrives as text, so the text conversion needs the same care. If the exponent is summed in a fixed-width integer, "1e4294967297" or "1e4294967298" could wrap to a small exponent and yield a believable level. The conversion has to saturate, giving infinity for huge exponents and zero for hugely negative ones such as "1e-99999999999".

Long digit runs also need cases, because they overflow through the digits and not the exponent. That means a level of "1" followed by 1100 zeros, both as text and as a bare number, and a `-1` followed by 400 zeros in an unused member. To build those strings, `Case::content` becomes `std::string`, and the corrupt list takes two `juce::String::repeatedString` entries.

The tests should pin down that an out-of-range number in another member leaves source, level and device applied, as in `"n":1e400` beside level 15 and device "X". They should show that `1e400` and `-1e400` as level text are refused like `1e999`, and that the 32-bit-boundary exponents never pass. The update checker's case for `1e400` moves from the refused list to being read normally, and that reader still needs checking for the same behaviour.